Running `exportgen check` on a clean job prints nothing at all, so a user cannot tell whether the file was checked or which file it was. A passing check should still report the file path with its error and warning counts, so success is visible and can be told apart.

Today a clean job such as the sample job passes `check` with exit code 0 and an empty stderr, and the test `ACleanJobPassesSilently` pins that silence down. The silence is the problem. When several files are checked, or the command runs inside a script, a clean result looks exactly like a run that produced no output for some other reason. So I want `check` to always end with a summary line on stderr, naming the path it was given, even when both counts are zero. Exit code 0 stays as it is.

The test should pin the exact text, "exportgen: <path>: 0 errors, 0 warnings" followed by a newline, using the same path string that was passed in. I hold that path in a local variable so the expected message is built from the same string. I rename the test to match the new behaviour. The warnings-only case keeps its exit code and its listed warnings. Its expectations and the test that lists every error and warning in file order probably need checking, since the summary line probably appears after those listings too.